Two test files each carry their own identical helper that waits until the file system's clock has moved past a file's change time before a file is rewritten in place. The copies have already drifted in their comments, and a fix to one could easily miss the other. Tests that need this wait should share a single implementation from the common test support code. Each test should still fail clearly, with the message that the clock stood still for 10 s, when the wait never ends.

Today the file-import tests and the file-stamp tests each define `waitForTheFileClockToPass` locally. Both copies read `platform::fileStamp(file).changed`. They then loop for up to 10 seconds on the steady clock. On each pass they remove and rewrite a probe file and return once the probe's change time is greater than the file's, sleeping 1 ms between tries. The body is the same in both places; only the comments differ. On timeout, each copy calls `ADD_FAILURE()` itself. That ties the helper to gtest and to the test that happens to be running.

I am moving the helper into the shared test support code, next to `writeFile`, and exporting it from its header. I will have it return a bool, not report the failure itself. That keeps the support code free of assertion calls, and each caller decides how a timeout counts. Each caller wraps the call in `EXPECT_TRUE` with the same message about the clock standing still for 10 s, so the test output keeps the message it had. The header comment takes over the explanation: file stamps come from a clock that advances in ticks, so a file rewritten within its tick keeps its change time.

The support source now needs `platform/files.h` and `<chrono>`. It also uses `std::this_thread::sleep_for`, so I should check that `<thread>` reaches it, probably through an include it already has. Both test files get a `using testing_support::waitForTheFileClockToPass`. No behaviour changes, so the existing in-place rewrite cases are the tests that cover it. They should still see the rewritten content read again after the wait.